The XML reader's inner scans work a block of bytes at a time. Nothing shows that they stop at the end of the input or find the right byte when the input ends partway through a block. This covers text and tag stops, the quote or '>' that closes a value or end tag, the end of a tag name, end-tag name comparison and line counting. A stray read past the buffer, or a missed or wrong stop, would corrupt parsing or crash on real documents. I want these paths to hold at every length and offset near the end of the bytes, and I want tests that prove it under AddressSanitizer.

Right now `start_tag` finds the closing quote of an attribute value with `find_byte`. It finds the end of the tag name with `scan_to<kSpace>`, bounded by the content's own end. `end_tag` finds its '>' with `find_byte` and compares the name to `innermost_open()` with a plain `!=` on string_views. These distances are usually short: a value, a name, an end tag. I want the reader to use scans suited to that: `find_byte_near` for the quote and the '>', and `find_space`, which takes both a limit and the real end of the bytes. With that end it may read whole blocks past the tag content, which stops before the closing '>', while still reporting nothing beyond the limit. The name comparison moves to a size check plus `equal_bytes`. The message text stays the same.

Block scans have two typical failures: reading past `end` when the tail is shorter than a block, or matching a byte that merely looks like a stop. Ordinary tests use `std::string`, whose capacity and terminator hide over-reads. So the test needs a buffer whose heap block is exactly the size of the bytes, and AddressSanitizer will then flag any read one byte too far. An empty input still gets a one-byte allocation.

The filler matters as much as the bounds. It has to contain bytes that fool a careless compare: values with the top bit set that equal '<' or '&' in their low seven bits, bytes next to each stop character, and 0x80 and 0xFF. If the filler were all 'x', a compare that drops the top bit or uses signed arithmetic wrongly would pass. I rotate the filler by a seed so that the tricky bytes land in every lane.

For each of the text, tag, byte and space scans, I sweep lengths 0 through 40 and starting offsets up to 17. That covers a start that is not block-aligned and a tail shorter than a block. I place each stop character at every position, including none at all, where the result must be `end`. I also plant a second stop after the first, so a scan that reports the last match in a block fails. `find_space` gets its own test in which the limit is shorter than the bytes: a space past the limit, here the trailing one, must never be reported, and a tab inside the limit must be. `equal_bytes` gets every length with a top-bit flip at each position. `count_line_feeds` apparently counts in lanes of 255 blocks of 16, so I test sizes around 4080 and 4096 with no newlines, all newlines and random ones, checked against `std::count`.

The reader also needs end-to-end tests, because the scans must compose correctly. A name of each length from 1 to 40, with a value one byte shorter, should place the document's end at every offset within a 16-byte scan. The checks on these documents are: the normal event stream; the attribute reader on the same value; and the document cut one byte short. The cut document must report "unclosed end tag" at column `start.size() + 2`, where the '<' of the end tag sits after the start tag and one text byte.

Two more checks use the same names. An end tag that differs from the open name in any single byte must give "mismatched end tag", which exercises `equal_bytes` at every position. The self-closing form must yield an empty-tag event. That last case matters because removing the '/' shortens the content, and the name scan then runs right up to the final bytes.